The data-module tests check user-facing messages by reading a test-local message list, FMessages, which the code under test fills through some hook. The tests should instead check messages through the shared dialog test double the rest of the suite uses, so that every dialog the data module raises is recorded and checked the same way. A message that shows up where none is expected should fail the test, and the save-failure test should state up front that it expects exactly one message.

Right now these tests check a list called FMessages. It is probably filled by a message hook that this test class installs. Each check looks at that list's size, clears it, or reads its first entry to compare the start of the text. The catch is that this test class has its own way of catching messages, apart from the dialog double that I expect the other tests share. So if the data module now sends its messages through that shared dialog service, FMessages would stay empty and the tests would prove nothing.

I am switching these checks to the shared `dialogs` object. Where the code reads the recorded messages it calls Asked(), and in place of clearing FMessages it calls Clear(). In the test where saving fails, I block the files c1sys.dat-journal and c1sys.dat.tmp by creating them as folders. There I call ExpectStartingWith with an empty string before SaveErgStatParm. A double of this kind probably rejects any message it was not told to expect, so the test has to say up front that one message is coming. An empty prefix accepts any text. The exact check stays afterwards as a startsWith on "Das Ergebnis wurde gespeichert", which gives a clearer failure message than putting the whole prefix into the expectation. I still need to confirm that `dialogs` is created in the test setup and is cleared between tests.

For the outcomes: in the read test and in the test that saves in place, no messages should be recorded at all. In the failure test, exactly one message should be recorded. The record count must still be 2. After the folders are removed and Clear() is called, Absp() must run without any message, and a freshly opened TLDM1 must see both records. Once nothing else uses FMessages and its hook, I will probably delete them.